The fault-injection test suite carries a bit of clutter. It includes a system header that the file no longer seems to use. It also binds a couple of one-shot command results to named locals that are read exactly once. A reader has to track those names for nothing. I'd like the file tidied so the intent of each check reads directly, with no change to what the tests assert.

In the Verified helper, the result of running "list --json" is stored in a local SRun called list, and only its Json()["backups"] is ever read. In the restore fault test, the "vms --json" run is stored as after, and only strOut is read, to compare against before.strOut. Both temporaries exist only to be dereferenced once. I'll chain the accessor directly on the Run(...) call. The SRun temporary lives until the end of the full expression, so reading Json() or strOut from it is fine. In Verified, backups is still copied into an owned nlohmann::json value, so nothing dangles. before has to stay a named variable because its snapshot is taken before the faults are injected.

The unistd.h include looks unused here. I still need to grep the file for anything that comes from it, such as unlink, getpid, usleep, access or close, and make sure the spawn and wait headers don't hide a real dependency. If it builds cleanly on the supported platforms, dropping it is safe. No new tests are needed. The existing suite should pass unchanged, which also shows that evaluation order and the comparisons are preserved.